Loading and saving the settings file looks up or rewrites each of its roughly two dozen keys one at a time, and every lookup walks the whole INI text again. I want the file read and written with a single pass over the text. Untouched lines must stay byte for byte. Keys missing from the file must still be added in a predictable order.

Today IniText offers only single-key Get and Set. Each call runs FindSection, then FindKey, and on a miss AppendPoint, and each of those is its own loop over the lines. SettingsReader calls Get once per key, and the save path probably calls Set once per key, so the work grows with keys times lines. I'll add overloads that take a span of keys, or a span of IniEntry pairs for writing, and serve them from one scan. I'm not looking for a faster lookup. What matters is one walk that visits every key line of the first matching section. So I'll fold the three helpers into a single ScanSection that hands each key line to a callback, which can stop early. The same walk records whether the section exists and where new lines belong.

The edge cases must behave as before. Only the first occurrence of a key counts. A missing key goes after the section's last non-blank line, and a missing section goes at the end of the text. The docs say new lines end with CR LF, and SingleLine still drops line breaks from values. Missing keys should be appended in the order given, so kKeys and the entries in SaveToText share one order. The reader then maps each key back to its slot by position. Tests should check that the batch Get and Set give the same text as the single-key calls for duplicate keys, absent sections, blank-line gaps and a value containing a newline.